The Windows quorvel-render executable gets its arguments by re-parsing the raw command line through a shell helper. That needs an extra shell header, whose include order contradicts its own comment, and a shell library. It also gets a second parse that can differ from the runtime's own. Arguments should come straight from the C runtime in wide form, so that any script still reaches the program as UTF-8.

Right now `main` takes no parameters. `utf8Arguments` calls `CommandLineToArgvW(GetCommandLineW(), &count)`, converts each wide string with `utf8Of`, frees the block with `LocalFree`, and falls back to a single "quorvel-render" when nothing comes back. This pulls in `shellapi.h`. Its comment says it must come after `windows.h`, yet it sits above it, probably because the includes were sorted. So the build depends on that header tolerating the order. It also relies on shell32 and on a parser whose quoting rules may not match the CRT's. The C runtime already hands a Unicode program its wide arguments. Making the entry point `wmain(int argc, wchar_t** argv)` removes the shell header, the null check and the manual free. `utf8Arguments` then only converts what it is given.

I keep the empty-list fallback, since `argc` can be zero when a process is started with no arguments. The rest of `wmain`, including the signal setup and the call to `runRenderCommand`, stays the same apart from passing `argc` and `argv` through. The build files still need a look. With MSVC `wmain` works as is, but a MinGW toolchain needs `-municode`, and any explicit link to shell32 can go. A test should check that a path or sequence containing non-ASCII characters, plus a quoted argument with spaces, reaches `runRenderCommand` intact as UTF-8.